Two benchmark programs each repeat the same start-up code. It forces Qt's offscreen platform, creates a QApplication and drives Google Benchmark by hand. One of them also registers its benchmarks first. Any fix to this start-up has to be made twice and can drift. Both programs should share a single start-up path that behaves as it does today.

Right now each main sets QT_QPA_PLATFORM to "offscreen" with setenv and builds a QApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The load-times program also calls register_benchmarks() after the QApplication exists and before Initialize. That ordering matters, because its benchmarks are registered at run time and may need the application object. The peak-memory program uses only static BENCHMARK macros. I'll move all of this into one helper declared in bench/offscreen_benchmarks.h, run_offscreen_benchmarks(argc, argv, register). It takes an optional registration callback that runs between QApplication construction and Initialize. That covers both programs, so neither needs to copy the sequence.

Once the helper exists, both files can drop their QApplication and cstdlib includes. The helper must keep setting the environment variable before the QApplication is built. It has to take argc by reference, or as a pointer, so benchmark::Initialize can still strip its own flags. The build also needs the new source linked into both targets, which I still need to check. For testing, both binaries should still run headless and list the same benchmarks under --benchmark_list_tests. The load-times binary should still see its dynamically registered cases.